The hybrid synthesis computes the long-block IMDCT sums one subband at a time. This reloads the same cosine table for each subband. Neighbouring long-block subbands should be computed together so the table is read once per pair, which speeds up decoding. Every kernel path must still give exactly the scalar bits.

Today each non-short subband below the cutoff goes through Long36, which calls imdctSums for a single 18-value input. The AVX2 path loads every 20-float row of the cosine table for one input at a time, so two neighbouring long subbands read the whole table twice. I want a kernel-table entry that takes two inputs and one cosine table, with its own slot in the kernel struct next to imdctSums. That means every table has to fill it: scalar, SSE2 and AVX2. The AVX2 version does the real work. It keeps six accumulators and shares each row load between both subbands. For SSE2 and scalar, calling ImdctSums twice is enough and keeps their bits unchanged. The AVX2 pair runs the same multiply-then-add per k in the same order as its single version, so its outputs should match bit for bit.

In Run, I pair subband i with i+1 only when both are below c and neither is short. Mixed blocks matter here, because each subband's type comes from typeOf. A done flag skips the second subband of a pair. The test should check that both halves of the pair equal the scalar single-subband sums byte for byte.